The game record can't be opened from, saved to, copied or pasted as a file. Replay and the record list assume every game starts from the standard position with Black moving first. Games read from a file can start elsewhere or with White, and a resignation needs to be kept in the record. Without that, opened games replay and label wrongly.

Today the record is only gameRecord and moveNumber. Replay resets with setupBoard() and White as currentSide, and the list labels odd entries Black and even ones White. That works only for games played here. An opened game brings its own start position and first side. Saving also needs to know who resigned and whether a header was read. I'm adding globals next to gameRecord: recordStart, recordFirstSide, recordResignedBy, recordOpened and recordHeader. Replay and rebuildRecordList will read from them instead of hard-coding the standard start and Black/White.

I'm keeping these as globals rather than threading a Game object through the code, to match how gameRecord already lives. Every fresh start has to reset them, so I'm adding beginStandardRecord(). It sets the standard start, Black first, no resignation, not opened, and an empty header. resetGameStart calls it at the end, and startTrialStage calls it too. Otherwise a trial stage that follows an opened game would inherit that game's start and first side. confirmResign records the resigning colour. A test should check that replay after a new game rebuilds the standard board with Black labelled first, even after an opened game.